In adventure scenes, the scene objects and exit pictures always show as still images. This holds even when an animation description ("<name>.xml" or "<name>.anm") exists for that image name. Scene art that is meant to move stays frozen. These pictures should play their animation, and it should follow the scene's own clock so that it pauses and resumes with the scene. When no animation description exists, or it fails to load, the still picture should still show.

Right now the adventure screen window builds each object and exit sprite through PlacedSprite, which calls TTexture::Get(image, 0) directly. An animated texture is never considered. I want TScene to own the choice, so I am adding GetSceneTexture(image). It checks whether name.xml or name.anm exists. If one does, it loads a TAnimatedTexture and wraps it in a TAnimationPlayer, which is kept in mAnimations. It updates the player once right away with mSceneClock's time so the first frame is correct. If loading fails, it logs and falls back to the still texture. An empty name falls straight through to TTexture::Get. PlacedSprite then takes a texture instead of a name.

Driving the players from the scene, and not from a global timer, matters. The scene clock pauses when the window loses focus, and frozen scene animations should freeze with it. So Animate() gains AnimateTextures(), which updates every player with the current scene time. The header only forward-declares TAnimationPlayer, and the .cpp files include it. The unique_ptr members may then need TScene's destructor to be defined where the type is complete, which still needs a check. GetAnimationCount lets a test confirm that an animated image name registers a player while a plain image does not.